With -d, a bare "--preview x.png" silently treats x.png as a picture to convert. The user most likely meant it as the preview's name, so the command should fail instead. The error should explain that with -d previews go to D/STEM.png, and say to put --preview last to convert that PNG.

Today, when -d is given and --preview was seen, the parser fails only if the FILE was attached with "=". If a separate word followed a bare --preview, that word (previewValue_) is quietly pushed onto pictures_. That is correct when it is a real picture. When it ends in .png, though, the user almost certainly meant it as the preview's name, and we go ahead and convert it. I'll add a check between the attached case and the fallback. If previewValue_ has a .png extension, the parser fails with the existing message plus "; to convert X, put --preview last". Otherwise the value still becomes a picture. Putting --preview last stays a clean way to keep a PNG as input.

I'll make the extension check case-insensitive by lowercasing the filesystem extension, so shots/X.PNG counts too. The base message moves into a shared constant so both failures use the same text. Tests should cover "--preview x.png p.bmp" with -d, and an uppercase .PNG in a subfolder with -d given after the picture, checking the exact messages.